Wrapped titles in ThemedLabel get measured again each time a layout asks for their height. Layouts ask several times for every change around the label, so the work repeats. The label should reuse heights it already knows for a given width. Its answers must still match a plain QLabel whenever the text, font, margins or wrapping change.

Today ThemedLabel only overrides paintEvent. heightForWidth falls through to QLabel, which measures a word-wrapped title again on every call, and layouts call it repeatedly for the same width. I'll override heightForWidth and keep a small fixed ring of (width, height) pairs in mutable members, so the const override can fill it. Four slots are enough for the handful of widths a layout tries. A full map keyed by width would only grow. The cache is keyed by the text and the wordWrap flag it was measured with. If either differs, or nothing has been measured yet, the slots reset to -1 so no real width matches. A null text is stored as an empty string so that the null check still means "nothing measured".

Text and wrapping can be compared directly, but font, style and contents-margin changes can't. So changeEvent clears the measured text on FontChange, StyleChange and ContentsRectChange, and that forces a fresh measure. The header needs the <array> include and the new members. A data-driven test should change the text, font, margins and wrapping after a first measurement. It should check that a plain QLabel's height moves and that ThemedLabel returns the same height as the plain label.